When a race file's date column is empty, the warning while restoring race details reads as if "" were a date Pellamy cannot take. This is confusing. The message should say plainly that the date is empty in the file, and keep the current wording for real bad dates.

In restoreRaceDetails, when reading stops at a date that is not good, I tell the user through dialogs_->message. The text names which date it was and quotes first[column] as "is not a date Pellamy can take". If the cell is blank, or holds only whitespace, the user sees it quoted as a bad date. That sounds like a parse fault, when the file simply holds nothing there. The rest of the message, that later details are not this race's and should be checked, is still right in both cases. So I split only the middle clause. When first[column].trimmed() is empty, I say "it is empty in the file". Otherwise I keep the quoted "not a date" wording. I use trimmed() so that a cell of spaces also counts as empty.

The test in RaceFileWindowTest should run both cases through the same short entry. One has an empty SetDate and one has "not a date". Each must check that the wind field is still restored to "SW" and that the message begins with the right clause. Dialogs must be cleared between the two runs.